When a `verify` run is stopped by a signal, the test for this case checks only that the summary and JUnit reports are closed and list each unverified test with the stop reason. The new JSON report (`--json`) is not covered. A stopped run should also leave a complete, parseable JSON report in which each test that did not run appears as "not-run", with the same "not verified: the run was stopped by <signal>" reason the other reports give.

The stop-signal test starts `mxdiff verify` with `--summary ../summary.xml` and `--junit ../junit.xml` and waits for an interpreter to start. It then sends the signal and checks the exit status and both reports. The JUnit check collects every "skipped" message and expects `row.notVerified` copies of "not verified: the run was stopped by " plus the signal name. Elsewhere, verify now takes `jsonPath` through `RunReports::check` and builds the reports with a run description. So a stopped run probably writes JSON too, but nothing confirms that it finishes that file when the run is cut short.

I will add `--json ../results.json` to the same command rather than write a separate signal test. That way one stopped run exercises all three reports together. Each report then has to be closed on the same stop path, and the three files must not collide. I will parse the file with nlohmann::json. I will walk `results`, keep the `reason` of every entry whose `kind` is "not-run", and compare the list with the same vector the JUnit check uses.

If the JSON is truncated or unclosed, `parse` throws and the test fails. That is the right outcome, because an unfinished file is the very failure I want to catch. The comparison is ordered and exact, so it also pins the count of not-run entries to `row.notVerified` and the wording to match JUnit. The only other change this file needs is including the nlohmann header. The argument list gets reformatted because it is now longer.